The envelope group's layout is only checked by a few lines tacked onto the end of the test about parameter changes and point bounds. Those lines look at one knob's bounds, the display's edges and one knob's parameter index, all for a single default configuration. Nothing confirms that the group has exactly its seven knobs plus the curve display, in a fixed order, with the right parameters, labels and parent. Layout checks should live in their own test and describe the whole section, so that a layout regression is reported as a layout failure.

Today the parameter-change test ends with a block that reads back `group->Knob(2)`'s bounds and compares them to one literal box. It then checks the display's minimum Y, maximum X and maximum Y against 55, 110 and 55 + 34.25, and asserts that `Knob(6)` carries `kParam_Sustain`. That covers one knob's position, part of the display's extent and one index. It says nothing about the other six knobs, child order, labels or parenting. Because it sits inside a test about dirtiness and point ranges, a layout break shows up under the wrong name.

I want the layout in its own test, built from a group I construct there with explicit arguments. That is an `AdsrGroup` named "Filter Env" with its own `OrvoKnobRenderer`, starting at `kParam_FilterEnvAttack` and taking 20 and 5. With explicit numbers the expected boxes are easy to derive by hand. The knobs are 20 wide, columns step by 22, and the labelled row sits at y 22 above the unlabelled shape row at 0. I could keep extending the old block instead, but it depends on whatever group the earlier test set up, and its literal coordinates are hard to trace back to the layout rules.

The table describes all seven knobs in child order. A, D and R are at x 0, 22 and 66 in the upper row. The three shape knobs below them have no label. S is the last knob at x 44 and uses parameter 26, skipping 25. That gap and the S knob's position are the edge cases most likely to go wrong, so each knob gets its index checked by position. The label check has to handle null carefully: I first compare whether each label is absent, and only compare strings when both exist. I also check that every knob is the child at the same index, that its parent is the group, and that its width is 20.

The eighth child must be the `EnvDisplay`. Its box runs from (0, 44) to (88, 44 + 27.4), above both knob rows. Its value 6 should be 1.0, the level at the end of the attack. The renderer should count 7, one per knob, which probably means the display doesn't go through the knob renderer. I also want one behavioural check on the display in this configuration. I set the first three times to 0, 0 and 5, set value 7 to 0.5 and build. The last point should then be exactly (88, 0.5), so a 5-second release at these settings ends at the right edge at that level. Before fixing that expectation I should confirm in the display code what value 7 is.

The old trailing block goes away entirely, and the parameter-change test closes after its point-range loop. `kParam_Sustain` is no longer referenced in that test. `Children()`, `Box()`, `Label()`, `GetParent()`, `Display()`, `Points()`, `PointCount()` and `renderer->Count()` all need to be accessible from the test. I still need to check that each one exists in that form.